When the first step of a dense solve lands exactly on the minimum, the next search direction is tiny even though the last step was not small. The solver's exit for that case now differs from the clean optimal exit. The test of the option setter on one variable still expects `kOptimal` and the plain "Optimal solution found." line, so it no longer matches the solver. It needs to expect the exit that the solver actually reports.

The one-variable problem in `SetterListsItsLinesAndTheSolveKeepsTheUsersOptions` is reached in a single exact step to x = 2. After that step the next direction is tiny, but the step itself was not small. The solver now reports this as `dense_exit::kAccuracyNotAchieved` and prints " Exit DNNLPF - Optimal solution found, but requested accuracy not achieved." The test still asserts `kOptimal` and the shorter exit line. The companion tests elsewhere already accept code 0 or 1 through a `converged` helper and give the same explanation, so this test has to move the same way.

Here the exit is deterministic for this fixed problem, so I'm pinning the exact code and the exact printed line rather than accepting either exit. I'll apply it to both `p.solve()` and `again.solve()`, and add a short comment saying why. The other checks stay as they are: the objective-both request, the near-zero gradient at x = 2, the option listing, and the repeat solve producing the same request sequence. Those are the parts that actually test the setter keeping the user's options.